Writing a character to the LCD text layer goes through a per-row loop on every glyph, and that path runs for each character the emulated program prints. Today the loop repeats the same address arithmetic, picture-bounds check and revision bump on every row. I'd like this glyph write to do less work per row. What it does must not change at all: the same pixels, the same shadow text bytes, the same change notes, the same final revision count, and the same address and column advance.

Right now, inside WriteText, when a glyph fits the cell the loop walks every one of its rows. For each row it computes the glyph bits, works out py, and skips the row if the shadow byte in g_textBytes already matches or if py is at or past kPictureHeight. Otherwise it updates the shadow byte, calls NoteByteChanged, copies eight pixels from kBytePixels into Lcd.TextLayer and increments Lcd.Revision. The bounds test can never let a row through again once py passes the limit, because rows only grow. So I can compute the visible row count once, as the smaller of rows and kPictureHeight - kLcdMargin - TextRow, and loop only that far. If TextRow is already past the picture, that count is negative and the loop simply doesn't run. Rows below the picture are still left alone in g_textBytes, which matches the current behaviour, since the old continue skipped the shadow update too.

I'll read TextColumn and TextRow into locals once and work out the pixel pointer from them. Changed rows get counted and added to Revision in one step after the loop, so the final value is the same. The doubled-height index becomes a shift, which is the same for non-negative r. LcdAddress and the TextColumn advance stay as they are. A test should check that a glyph straddling the bottom edge changes only the rows that are visible. It should also check that the Revision delta equals the number of rows that actually changed, that an identical rewrite leaves Revision untouched, and that double-height and inverted glyphs still produce the same pixels.